The window's MQTT presence handling needs pinning down. The status topic ("Vyr/<client id>/status") should always follow whatever is currently typed in the client ID box, including when it is edited while connected. Clicking Inactive should announce "0" on the topic for the current text. Closing the window while online should publish a retained "0" itself, because the client is torn down with the window and a clean disconnect sends no will. Otherwise the retained status stays stuck at "1".

Today the window publishes a retained "1" on a presence topic built from the client ID when it connects. The existing test checks that reconnecting while online ends the old session with DISCONNECT. A graceful DISCONNECT suppresses the last will, so anything that should say "offline" has to be published explicitly before the client goes away. Two paths matter. The first is the Inactive button after the user has edited edtClientID while online: I want the topic taken from the box's current text at that moment, not cached from connect time. The second is closing the window: the client object probably dies with the window, so the close path must publish "0" before the DISCONNECT goes out, or the broker keeps "1" forever.

Recomputing the topic from the box each time, instead of storing it at connect, is what makes the edited-ID case behave. The price is that the old topic (Vyr-42) keeps its retained "1". The test records this on purpose, with the note that DISCONNECT means no will fires. The test connects as Vyr-42, edits the box to Vyr-43 and clicks Inactive, then expects "0" on Vyr-43 while Vyr-42 stays "1". It then reconnects as Vyr-44 and closes the window. It waits until the broker log shows two retained PUBLISHes from Vyr-44 on its status topic, the "1" and then the "0", and finally checks that the retained value is "0".